The introduction to the report's scheme-limits section says `pelmora-run` checks a scenario "for each of them" and warns or refuses. That is inaccurate. The text should say which check points to which subsection, including section 6, and which rules the runner applies itself, so readers can trace a warning back to its explanation.

The `schemelimits` intro currently says `pelmora-run` checks a scenario for each case below it, warning for each of them except 7.2, which it refuses. The runner's checks don't line up with the subsections that way. The `bore-step` and `taper` warnings both lead to 7.1. The refusal is for neighbouring cells that differ by more than a factor of 10, which is 7.2. `flow-above-choke` goes to 7.3, and the runner also applies the 7.3 choke handling to every pressure-held end. `free-end` belongs to section 6, not 7. For 7.4 and 7.5 the runner doesn't warn at all; it follows those rules itself. I'm naming the warnings here as they appear to users, and I still need to confirm each name against the runner's real output.

I'll rewrite only the intro paragraph and leave the calls to `borestep`, `cellratio` and `chokedvent` unchanged. Keeping one mapping sentence is better than adding a note inside each subsection, because readers see it before the cases. A test should check the rendered intro for the warning names and the numbers 7.1 to 7.5.